Two problems in the command-line update make trouble for the user.

First, a bad firmware backup target is only found out after the module has been searched for and the update has started talking to it. A mistyped folder, a full disk, or naming the image file itself as the backup are all examples. This should be refused up front as bad input, before any frame goes out.

Second, when a search opens ports but no module answers, the user is only told to check the connection. A module that a failed update left in its boot program answers no search. The run should say so and print the exact command that reaches it in re-write mode.

Right now LoadImage checks the image, sets the area start, and returns kExitOk. The backup target is first checked inside the update sequence's Backup step, by BackupFirmware. By then discovery has already run, and the handshake may already have happened. A target that could never be written still costs a port search and a session with the module, and the user learns about it late. I want a CheckBackupTarget step that runs at the end of LoadImage and only applies to Command::Update with a non-empty FirmwareBackup. It builds a FirmwareBackupRequest from the target and the make-folder flag. It asks FirmwareBackupTargetProblem, passing the expected size from FirmwareBackupBytes for the chosen UserBootMode and the image file path, so that naming the image as the target is caught. Any problem goes through run.Refuse with FirmwareBackupRefusal, the same wording the Backup step now uses, so the message reads the same whichever place catches it.

I put this in LoadImage and not in FindModule because it has to come before discovery sends anything. It needs cont's memory layout, which is there once the image is loaded. Refuse returns a usage exit, which fits input that is wrong before any I/O.

For the second problem, ConfirmModule already logs a hint about the boot program when no module was found. That hint only appears in the log and only when ReWriteMode is off. The CLI should also give the way out. I keep a noModule flag that is set in FindModule only when nothing was found, the run is not already in re-write mode, and the search actually opened a port (!SearchOpenedNoPort). If no port opened, the real problem is the port, and pointing the user to the boot program would mislead them. CloseRun then prints a ContinueCommand with NextStep::ReWrite. The port is "COMn" under autoCheck, since no single port can be named; otherwise it is facts.port. It is worth checking that facts.port holds something usable when nothing was found, because it is only filled in on success.

Tests should cover these cases. A nonexistent folder without make-folder, and a target equal to the image file, each end in a usage exit with the refusal text and send no frames. A search that opens a port and gets no answer prints the re-write command, with COMn under autoCheck. A failed search with no port opened, or one already in re-write mode, prints nothing extra. A non-update command with no backup option is unaffected.